Today the colouriser only takes two whole grey images of 8-bit or 16-bit levels, all the same size, and it has no idea of missing data. Real satellite scenes do not fit that. Their channels can come in physical units such as temperatures and reflectances, at different resolutions, and with no-data pixels. We want to colour such scenes a window at a time, and to show pixels that lack data in either channel in a configurable no-data colour, with the default being black.

At present Colourise checks that the two images are the same size. It then picks one of four ColouriseRows template instantiations from the two depths, and each of those loops over every row of the whole image. The column for a pixel comes from the ColumnMap of the infrared depth. The row is the visible level, shifted right by 8 for 16-bit images. Because of this, everything is tied to GreyImage inputs. A scene builder that resamples a smaller channel by nearest neighbour, or turns temperatures into columns, has no way to hand in one scan line. It also has no way to mark a pixel as missing.

My plan is to split the row-level work out as public entry points and leave the per-pixel index maths alone. ColouriseLevelRow takes raw level arrays plus their depths, so Colourise becomes a loop over the rows that calls it. ColouriseCellRow takes cells that are already worked out. Each pixel gives a column from 0 to 99, or kNoDataColumn (0xFF) to mark missing data, and a brightness row from 0 to 255 counted from the bottom. A column-only sentinel is enough here, because the caller folds a missing visible row into a no-data column. noData_ is stored on the colouriser and defaults to PackRGB(0,0,0). That lets the CLI pass it through the vision simulation in the same way as the table. Tests should check three things: Colourise gives exactly the same output as before for all four depth pairs, a kNoDataColumn pixel comes out as the set no-data colour, and cell rows hit the correct table entries, including widths that are not a multiple of four.